Today a test scenario started from the results view always runs inside the program's own process. A test that crashes, hangs or calls exit therefore takes the whole program down, along with the user's open project. Once it has started, the progress window has no way to stop a run. What is wanted is this. When the project's options ask for it, each scenario runs in separate host processes, and the progress window offers a Stop button. The first press ends the run after the method that is running now. A second press ends it at once. If the user presses only once, the run ends at once after a short delay.

The progress window's header currently includes RunnerCore.h. It declares ProgressRunStep as returning a TRunStep, and that step receives only the scenario. TProgressForm is built from the scenario alone, and its presenter calls FScenario.Run() directly in this process. Nothing in the window can interrupt that. The results presenter hands the step to RunScenarios, so the view has no way to learn whether hosts are in use. I plan to widen the step type in the results presenter to TProgressStep, which also receives a THostRunner* that is null when the run stays in this process. ProgressRunStep will return that type. The header will then include ResultsPresenter.h in place of RunnerCore.h. The form and ShowProgress each take an optional THostRunner*, and it defaults to nullptr so that existing callers still run in this process.

I keep the hosts pointer optional on the form rather than giving hosts a separate window class. The label, bar and timer code is the same in both cases. Only when hosts are present does the constructor create btnStop, a single-shot StopTimer and a RepaintTimer. The bar gets narrower to make room for the button, so the window keeps its size. StopClick hands the press to the presenter. Its StopPressed asks the hosts to Stop on the first press and to StopNow on any later one. StopTimer fires after TProgressPresenter::StopNowDelay and also calls StopNow. While a test works silently, no message arrives to trigger a repaint. The RepaintTimer then flushes any deferred change from the event loop. The header declares these members with a nullptr default. Without hosts they stay null, and the run code has to check them before use.

Other things have to change alongside this. ShowProgress holds action updates for the whole time the dialog is open. It releases them on both the error path and the normal path, and then rethrows the kept error. The results presenter builds the hosts from the project options and stops starting new scenarios once a stop has been requested. Tests should check that the button and its timers exist only when hosts are given. They should check that a first press calls Stop and a second calls StopNow. Finally, they should check that a run in this process behaves as it did before.